Finding the manual goes wrong in program folders whose names are not plain ASCII. Today the program folder is handled as Windows-1252 program text and converted to and from UTF-8 at the file system. A name that Windows-1252 cannot spell, such as a Cyrillic folder, is lost on the way in and on the way back. The result is a manual that is never found, or a path to it that cannot be opened. The manual lookup should take the folder exactly as the file system names it, return the manual's path in that same spelling, and keep working when no manual exists.

Right now FindManual takes a std::string that it treats as Windows-1252. It runs that string through Win1252ToUtf8 to build the fs::path, checks the seven candidates, and converts the winner back with Utf8ToWin1252 on weakly_canonical's output. So the path makes a round trip through an 8-bit code page. Anything outside Windows-1252 is mangled in both directions. The existing test even encodes the folder as "Jos\xE9", which is the wrong byte sequence to find on a UTF-8 disk without that conversion.

The cause is treating a path as program text at all. Elsewhere the code is moving to a FilePath type that carries the file system's bytes. Qt converts to and from it with QFile::encodeName and decodeName, and only ShownPath turns it into text for a box. FindManual should take a FilePath and return a FilePath. It builds the directory with programDir.Fs() and wraps the canonical candidate directly. With that, the Win1252 include becomes unnecessary. I could instead widen the conversion helpers, but that would leave paths flowing through string types that mean something else. The typed path keeps the two kinds from being mixed, and the compiler points at every caller. The callers probably include the help menu code and the Qt platform, where ProgramDir already returns a FilePath. They still need a look so each one gets the path by Native() or through PathToQString instead of a string.

The tests need to pin down three things. First, an accented folder given as UTF-8 bytes ("Jos\xC3\xA9") comes back byte-for-byte in Native(). Second, a folder with no manual yields an empty FilePath, checked through empty() instead of comparing against "". Third, the preference order still holds: the beside-the-program PDFs beat docs/manual/index.html, and QRT417.pdf beats Kelvara-Manual.pdf.